Users cannot yet bring in a practice-server connection from a connection file on disk. The desktop app has no way to let them pick a file from the page, so the planned "import connection" command has nothing to start from. The desktop framework needs a native open-file dialog over the calling window, limited to the right kind of file. It must not block a thread while the dialog is open, and it must report cancellation distinctly from failure.

Today the abstract `Backend` can create windows, evaluate scripts, emit events and stop, but it has no way to ask the user for a file. The connection import needs a chosen path, and it needs to know whether the user cancelled or no dialog could be shown at all. I am adding a virtual `choose_open_file` that takes the window label, a filter (display name plus shell pattern) and a move-only callback. The callback receives a `Result<std::optional<path>>`: nullopt for cancel, an error when there is no dialog. The call returns at once and the answer arrives on the main thread, so no worker sits waiting. I give it a default body that reports that this backend shows no file dialogs. That way other backends keep compiling, and only the GTK one needs a real implementation.

The edge cases are an unknown window, and a backend that stops while the dialog is still up. In the second case `done` is destroyed without being called, so callers must treat a dropped callback as the end of the operation. `App` also needs a forwarding method that hops to the main thread. Tests should pin down the default failure, that a cancel gives nullopt and not an error, and that stopping drops the callback uncalled.